The checks for whether an attribute can take a value disagree. setAttr rejects a child of a read-only compound, but connecting to that child, or validating such a connection in a scene file, only looks at the child's own flag. One rule should govern setAttr, connections and writable queries, so they stop disagreeing.

Right now the batch setAttr command uses a local writable() helper built on MFnAttribute. It checks the attribute's own flag and its direct parent's flag. The host's connect() checks only dst.attribute->flags.writable, and scene validation calls fn.isWritable() on the destination. So the answer depends on who asks. A connection can land on a child whose compound is not writable, even though setAttr refuses to set that same child.

I'll put one isWritable(MObject) in the host scene API. It walks every parent through a writableInEffect helper, so it covers the whole compound chain, not only one level. Then setAttr and validateScene call it, connect() uses the writableInEffect helper directly, and I drop the local helper. The header comment also names listAttr -w and attributeQuery -w, which probably need a look to make sure they use it too. A null or unknown attribute returns false. Tests should show that setAttr and connectAttr both refuse a child whose parent compound is read-only, and that a scene file connecting into such a child gets the "cannot be connected" message.